When the editor is closing and another program hands it images, the sender cannot tell what happened. A list that waits behind the close's "Save changes?" question, or that arrives before the link stops, gets the same "not taken" answer as a list the user actually refused. A second editor's images are also reported as taken at once, before they really are. Senders need a distinct answer meaning "the editor is closing" so they can act on it. A second editor would then keep its images, and the browser would say so. Lists should also be reported as taken only once they are applied.

Today `OnLinkRequest` answers a second editor's list (`FILE_LIST_KIND_INSTANCE`) with 1 as soon as it is queued. Kinds 1 and 3 with paths go through `DeferLinkRequest` and are answered once applied. At shut-down, `ExitInstance` calls `m_link.Stop()`, which answers 0 to anything still queued. It then walks `m_pendingTransfers` and answers 0 to each reply. So 0 means both "refused" and "dropped because we are closing". That is exactly what a sender must not confuse. In addition, a list arriving after the close was accepted but before `ExitInstance` is probably still queued and could even be applied.

I want three distinct answer words: `kTransferTaken`, `kTransferRefused` and `kTransferClosing`. I also want a closing state in the class. `BeginClosing` runs on the window thread. It sets `m_bClosing` under `m_transferMutex`, answers every waiting list with `kTransferClosing`, and stops applying from then on. `m_bClosing` is a `std::atomic<bool>` because the link's thread reads it. `DeferLinkRequest` has to check it under the same mutex it uses to queue. Otherwise a list could slip in after the drain and later receive the wrong answer. In that case it answers closing at once and still returns true. Kind 0 moves into the deferred path as well, so a second editor hears "taken" only when that is true. `OnLinkRequest` returns closing for any list with paths while closing, batch included.

An alternative would be to keep the drain loop in `ExitInstance`. But the closing state has to start when the close is accepted, not when the app exits. So `ExitInstance` calls `BeginClosing` both at its start and again after the link stops, and the function must be idempotent. `Stop` no longer needs to answer queued lists itself; I should check what it does now. The sender side needs new outcomes: `EHandOver::StillClosing` and `Refused` in the app, and `EHandOff::Closing` in the browser. Any unknown word should be treated as refused.

Tests should pin down the following. A second editor's list now waits and is answered 1 once applied. The list that raised "Save changes?" gets refused on Cancel and taken otherwise. Lists waiting behind the close's question hear closing and are not applied, and so does a batch list arriving before the link stops. On the browser side, each answer maps to its outcome, with 7 mapping to refused.